On PostgreSQL, a statement that waits for a row or table another session holds cannot be watched. The caller only regains control when the answer arrives or the lock time-out runs out. SQLite already tells a lock-wait watcher while such a wait lasts, lets the watcher stop it, and says once when it is over. PostgreSQL should do the same through the provider's lock-wait watcher. It should tell only real waits for another session's lock, not statements that are merely slow. A stop should cancel the statement on the server, write nothing, and fail with kLockWaitStopped.

Today every statement goes through libpq's blocking calls: PQexec, PQexecParams, PQprepare and PQexecPrepared. runText drains PQgetResult in a loop. Each of these calls returns only with the answer, so while a statement sits behind another session's row lock nothing in this process runs. The header says this plainly: the wait is bounded by lock_timeout and ends in LockWaitRanOutWords, and it cannot be watched. SQLite already has a watched wait. The shared test now expects the watched-wait behaviour on every backend, so PostgreSQL has to join it.

First I move every call to the send form: PQsendQuery, PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. One helper, answer(), then collects results the way PQexec would. It keeps the first failure or else the last result, and it still ends COPY IN with PQputCopyEnd. Inside it, and inside runText's loop, a small RAII object does the awaiting. While PQisBusy holds, it polls the socket in 25 ms slices, calls PQconsumeInput when data arrives, and between slices checks on the statement. Without a watcher it falls straight through to PQgetResult, so unwatched sessions behave as before, apart from the send/get split.

The hard part is knowing whether the statement is actually waiting for a lock. A pg_sleep or a heavy join is also busy, and must not be reported. Timing alone cannot tell the two apart. This session cannot ask about itself, because it is busy. So I open a second session with the same conninfo, taken from PQconninfo. It queries pg_stat_activity for wait_event_type = 'Lock' at this session's PQbackendPID. That query must never block the slice loop. I run the second session as a small state machine (Closed, Connecting, Ready, Asked), driven with PQconnectPoll, PQsendQuery and PQconsumeInput. When the watcher is set before open(), I connect the look session blocking at open time, so the first wait is seen as quickly as later ones. If it cannot be had, or is lost later, I leave it for kLookRetry (5 s) before trying again. I only start looking after kMoment (100 ms) and ask at most every kLookEvery (250 ms), so short statements cost nothing extra.

Edge cases. The waited time is counted from the last moment the statement was known not to be waiting, not from its start. Once the wait passes lockWaitMilliseconds the server will end it anyway, so the watcher is not told again. When the look session reports "not waiting" after a wait, WaitOver is called right away, even though a multi-statement text is still running; the test checks this with a probe on pg_sleep(2). A "stop" from Waiting sends PQcancel and sets stoppedWait_. In fail(), SQLSTATE 57014 with that flag set becomes kLockWaitStopped with LockWaitStoppedWords. Once stopped, the loop only waits for the end. A cancel that lands after the statement has finished touches nothing. A cancelled statement inside a transaction leaves it refusing work (25P02), as after any failed statement. close() must also close the look session and reset the retry time.

The header changes with this. It needs the includes for chrono, memory and optional, a setLockWaitWatcher override, the LookState enum, the new members, and the class comment rewritten to say waits are now watched. RecordingWatcher and FailureOf move out of the SQLite-only test so the PostgreSQL test can use them.

The test should pin down four things. A pg_sleep past the moment tells nothing. A real wait is told, then told over exactly once while the rest of the text still runs, and its update lands (v becomes 11). A stopped wait inside a transaction fails with kLockWaitStopped after being told once, and leaves the transaction at level 1 refusing work with 25P02. After rollback, nothing of that transaction remains.